When a keypad download fails, the final message only says which segment failed and that the whole database must be downloaded again. It never says why: whether the keypad refused the segment, closed the connection, sent an answer that could not be read, or stayed silent past the time-out. While retries are under way, the progress window shows nothing. Users cannot tell a bad cable from a busy keypad. The failure message should name the cause and say what to do. The progress window should show each retry as it happens. A dropped or garbled answer that a retry fixes should let the download complete normally.

Today the download loop tries a failing segment up to three times. On final failure the only message is "The download failed at segment NNN." followed by the undefined-state warning. The reason each attempt failed is lost. The download-command test for a late answer plus a refused segment expects exactly that two-line message. The simulator's only fault switch is `mute`, which silences every answer from the start. That makes it impossible to exercise a keypad that drops the connection, garbles one answer, or goes quiet partway through.

What I want is for each attempt's failure reason to travel up to the UI. The ZVN side already distinguishes these as answer data: `kAnswerTimedOut`, `kConnectionClosed`, `kAnswerMalformed`. The download logic can turn them into wording. In the progress status that is "The keypad closed the connection (segment 000); retry 2 of 3...", ending with "no attempt left" on the last attempt and cleared to "" once a retry succeeds. The final message gets the cause on its own line plus advice, for example "The keypad refused the segment.\r\nStart the download again." The time-out wording carries the configured value, as in "within 0.1 s" when extended setting 5 is 100, so the user sees what limit was hit. Showing the status before the retry goes out matters because a silent keypad costs several time-outs.

To test this, the simulator needs finer faults than `mute`. It gets `dropAt`, `garbleAt` and `silentFrom`, all counted by request number across the session. Recording a request moves out of `answer()` so that dropped and silent requests are still logged.

In the download-command tests I pin down three things. First, the refused-segment message now carries the cause and advice lines. Second, a drop or a garble at request 3, which is segment 000 after check and read, is absorbed by one retry: the statuses are exactly one retry line then "", the texts are just the enable question and "Download complete", and the accepted order is intact. Third, a keypad silent from request 4 fails on the second segment in order, showing retry 2, retry 3 and "no attempt left", and the final text starts with the segment and time-out lines.